The method-2 coder names its compile-time constants in bare PascalCase: RingStart, RingSize, RingMask, LookAheadSize, MinMatchLength, MatchSymbolBase, and shared ones such as WindowFillByte. Read at a use site, they look just like the match finder's data members (RingText, BestLength, BestDistance) and like types and functions. The project wants constants to carry the k prefix so that a reader can tell a fixed value from mutable state at a glance. The encoder, decoder, match finder and their tests should all follow that convention, with no change to behaviour or output.

Today Encode fills the ring up to RingStart with the window fill byte and clears the rest of RingText. It reads up to LookAheadSize bytes into the look-ahead, then loops. When a match is shorter than MinMatchLength it emits a literal; otherwise it emits a length symbol offset by MatchSymbolBase and then a distance. Positions wrap with RingMask, and the first LookAheadSize - 1 bytes are mirrored behind the ring at s + RingSize. In the same function, finder.RingText, finder.BestLength and finder.BestDistance are members that change while it runs. The constants look exactly like them. That is what I want to fix: a kConstant spelling marks the fixed values.

This is a pure rename. Every use of the constants moves to the k spelling: kRingStart, kLookAheadSize, kMinMatchLength, kMatchSymbolBase, kRingSize and kRingMask here, plus codecs::kWindowFillByte. A partial rename would simply fail to compile, so I have to change all places at once. That covers the method-2 header where the constants are probably declared, and the match finder with kNilNode, kFirstRoot and kRootCount. It also covers the decoder, where OutputSpan and ZeroHistory become kOutputSpan and kZeroHistory and kLiteralSymbols and kMaxSymbolBits are used, and codecs::CommonLength's callers. Other codecs that use the codecs:: names (kWindowFillByte, kCopyOverrun) probably need the same update, and I still have to search the tree for them. Comments that name the constants, such as the decoder's note on kRingStart and kMaxSymbolBits, should follow too. Otherwise they point at names that no longer exist. I am deliberately not renaming the members; they are state, not constants.

Nothing about the logic changes. The bounds stay the same: the `<`, `<=` and `& mask` expressions keep their shape. So the existing tests are the check. The match-finder fixture only needs its references renamed and should still pass unchanged. A round-trip and a fixed-output test of the encoder should produce byte-identical streams before and after the rename.